The portal has sign-up but no members' area: a visitor cannot log in or out, recover a forgotten password, or see the members they recruited. The home page also greets everyone the same way, whoever they are. The portal needs these members' pages, including password-reset mail.

Right now PortalServer registers the score endpoint, the home page, addPages and, optionally, the game site through serveSite. homePage takes only Storage and renders the top list through pageFrame, with no notion of who is asking. Storage already keeps sessions, and it is gaining reset tokens, recruits, memberById and setPassword. I want an opt-in setup call in the same style as serveSite, named serveAccounts, which takes MailSettings and AccountSettings. It keeps a Mailer alive in a member for the server's lifetime, because the handlers hold a reference to it, and then calls addAccountPages. I am not putting mail into the constructor, so servers and tests that do not need mail stay simple.

homePage gains a Visitor that defaults to empty, so existing callers keep working. The "/" handler passes web::visitorOf(storage_, req, res) through to pageFrame. Tests should check that a logged-in visitor changes the frame and an anonymous visitor does not, and that a reset token works only once.